Placing updated files is slow at the end. Each file is written in full and then flushed to disk right before it is moved into place, and that flush has to wait for the whole file. The data should reach the disk while it is still being assembled, so the final flush has little left to do and updates finish sooner.

Right now both paths that build a candidate just call WriteAt and leave the data dirty in the cache. In TRunReceiver, a chunk is hashed and checked against Chunk.Hash, then written at FOffset. In AssembleChunked, a span is written only when it moves or comes from another file. The fsync before the move then pays for the whole file at once. The fix is to call the new TFile::StartWriteBack right after each of those WriteAt calls, using the same offset and size. Each chunk or span is a natural unit here, so unlike the streamed download this path needs no step counter. Spans that are already in place are skipped, because nothing was written for them.

StartWriteBack is only a hint. On Linux it is sync_file_range, its failure is ignored, and on the other platform it does nothing, so the final fsync still decides whether the data is durable. The fsync stays as it is, and error behaviour does not change. A test can only pin down that the assembled files come out byte-identical and that bad chunks still throw TBadChunk. It cannot observe the timing.